Two window test files each keep their own private helper for clicking a named control. One only finds push buttons and does not check that the button is enabled, so tests can click disabled buttons or fail to reach check boxes. The tests should share one helper that clicks the way a user does.

Today each test file defines its own Click in an anonymous namespace. The one in the file-chooser tests looks up a QPushButton and clicks it without checking that it is enabled. The other looks up any QAbstractButton and asserts that it is enabled first. Because they differ, the same call acts differently depending on the file. The push-button version cannot reach a check box such as the "all" toggle, and it lets a test "succeed" at clicking something a user could not press.

I'll put one inline Click in the shared test header next to WindowTest, in the windowtest namespace. It uses the stricter behaviour: find a QAbstractButton by object name, assert it exists and is enabled, then send a left mouse click. The header then needs QAbstractButton and QtTest. Both test files drop their copies and add a using for windowtest::Click. The file-chooser tests need a check that every button they click is enabled at that moment, or the assertion will now trip. Because ASSERT sits in a void helper, it only ends the helper and not the calling test, the same as before.